On Linux, choosing "set as default player" does not make the player the default in the desktop environment. Tools such as `xdg-mime query default video/mp4` still name whatever program was there before. Clearing the default should also hand each type back exactly as the user had it, including a `mimeapps.list` that reads byte for byte as it did. Types the user has since given to another program must be left with that program, and unrelated types such as text/plain must never be touched. If the association file cannot be written, the action should say it failed instead of claiming success.

Today the default-player actions in this test suite are checked against a registry store that stands in for the Windows-style class and choice keys. The existing desktop-entry test only checks the Exec and Path lines. Nothing makes sure the desktop actually resolves video types to our entry, so on Linux the feature looks done but `xdg-mime` disagrees. The user's per-user defaults live in the `mimeapps.list` file under `XDG_CONFIG_HOME`. That is the file `SystemActions::setAsDefaultPlayer` has to change, and `clearDefaultPlayer` has to put back.

I could shell out to `xdg-mime default` for every type. That gives no clean way to record what was there, to restore a multi-entry value like "other.desktop;vlc.desktop;" exactly, or to notice that the write failed. So I edit `mimeapps.list` directly and only touch the keys for our types under Default Applications. Before the first change I save each previous value in the registry store under a group named `DefaultPlayerPreviousMimeDefaults_Tavrixo`. A type that had no default gets a "__EMPTY__" marker, so that clearing removes the key rather than writing an empty one. A second registration must not overwrite that record, or it would save our own entry as the "previous" default. On clear, I restore only the types that still point at `tavrixo.desktop`. Types another program has taken since are left alone, and the saved entry for such a type stays in the store. I then drop the restored entries from the group.

The desktop entry also has to carry a MimeType line. It should cover the MIME type of every extension the player opens, such as video/mp4, video/x-matroska, video/x-msvideo and audio/mpeg. Without that line, resolvers may ignore the default. The entry keeps the quoted executable path with %f and names Icon=tavrixo. Since the entry names a themed icon, the 256x256 PNG has to be installed into hicolor under the user's data folder. The desktop-entry test elsewhere gets a check for that.

The new test hard-codes the group path under Kestrane\Tavrixo. I am dropping the organization and application name setup from this file's `initTestCase`. It probably belongs in `tvxtest::initTestProcess` so every test process agrees on those names. I need to confirm that the shared setup really sets them, or the group path will not match.

The test seeds `mimeapps.list` with an Added Associations section, a two-item default for video/mp4, a text/plain default and an empty Removed Associations section. It also writes the other and editor entries. It then checks that `xdg-mime query default` reports `tavrixo.desktop` for mp4 and mkv after registering, and that text/plain stays with the editor. It checks the saved values, and that re-registering leaves them unchanged. After clearing, the file must equal the seed exactly and the saved mp4 entry must be gone. A second round uses `xdg-mime default` to hand mp4 to the other program before clearing. The test then checks that mp4 stays with that program, that no x-matroska default appears, and that the saved mp4 entry remains.

Finally, for the failure path, I make `mimeapps.list` a directory. Registration must then return the `write_user_file_association_failed` message and log a line containing "desktop defaults failed:". Afterwards the test removes the directory so later tests start clean.